QZCloseButton's public header exposes its hover and pressed state as data members, along with private setters. Any change to that internal state alters the class layout and breaks binary compatibility for code built against the library. The header should hide all such details while keeping the public API unchanged.

Right now QZCloseButton stores m_mouseHovering and m_mouseDown in the header. isMouseHovering() and isMouseDown() are inline getters over those members. The header also declares the private setters setMouseHovering and setMouseDown. Those setters bail out early when the value is unchanged; otherwise they store it, call update() and emit the matching changed signal. The other widgets in the library are already moving their state behind a d-pointer held as a const std::unique_ptr. I will do the same here, so the header only forward-declares the private class. That is better than keeping the bool members and just hiding the setters, because the members still fix the layout.

The private class keeps a back pointer q. With it, its setters can still call q->update() and emit mouseHoveringChanged and mouseDownChanged. The early return on an unchanged value has to stay. The getters move out of line. The event handlers and paintEvent then read the state through d. Because of the unique_ptr, the destructor has to be defined in the .cpp, where the private class is complete. That needs checking. mouseReleaseEvent guards against deletion with a QPointer, and the d call must stay behind that guard.

A test should check four things. Hover and press change the getters. Each signal fires once per real transition. Repeated events emit nothing. Destroying the button while a release is being handled does not touch freed state.